Today the program keeps its settings, key bindings and skins in the folder of its executable. That works for a portable unpacked copy. It fails when the program is installed system-wide, because that folder is usually read-only and shared between users. I want installed copies to use the per-user XDG locations and the user's videos folder. A copy with a skins folder beside the executable should keep working portably. Saving must not silently lose settings when there is nowhere to write.

Right now TavizoProgram::Create takes a programFolder and passes it straight into FrmMainServices as a plain string. frmMain builds the settings file, the key binding file and the skin path by appending to that one folder, and it hands the same folder to LoadSettings as the base for playlists. Everything is tied to the executable's location, so an installed binary would try to read and write beside itself. I'll rename the parameter to executableFolder, since that is what it really is. At the top of Create I'll resolve it once, through LocateProgramFiles, into a ProgramPaths value. That value decides portable or installed mode. In installed mode it reads the XDG environment values and user-dirs.dirs, creates the config folder and logs which mode and which folders were chosen. frmMain then carries the ProgramPaths instead of a string.

I'm resolving this once in Create rather than inside frmMain. That keeps environment and filesystem access out of the form. It also lets the other entry point, which creates frmMain directly, pass PortableProgramPaths(folder). The config folder may be unnamed or impossible to create, so frmMain has to check configFolderReady. If it isn't ready, loading falls back to defaults, and saving logs the reason instead of writing. The header comment on Create needs updating to match. Tests should cover two cases. A skins/ folder beside the executable should select portable mode with every path in that folder. Without one, the XDG variables should be honoured and the settings folder created, and an unusable settings folder should make saving log a line instead of writing.